Reading large line-based table files, such as ASCII zone grids, is held back by the single-threaded read: a LineWindows window is filled by one fread on the calling thread, and the parsing that follows must wait for it. On big regular files the raw read becomes the bottleneck even though the parsing is already spread over the worker team. I want the bytes of a regular file to be read in parallel on the run's team, within the table-read sharing limits. Results, error reporting and the stream's position afterwards must stay the same as a plain sequential read. Pipes and other non-regular streams must behave exactly as they do now.

Today LineWindows owns a FILE* and a buffer. fill() shifts out the bytes already given, grows the buffer if needed, and then asks std::fread for capacity_ minus end_ bytes on the calling thread. A short read marks the end or records the stream's errno as failure_. There is nothing threaded about it, so on a large file the parsing threads sit idle while one thread pulls every window off disk. The cost is in the read itself, so parsing more cleverly will not fix it.

I plan a second constructor that takes the TableReadSharing and the WorkerTeam and delegates to the existing one with sharing.window_bytes. It only switches on parallel reads when fstat on fileno says the stream is a regular file and ftello gives a valid offset. Anything else keeps team_ null and goes through fread as before, including its failures. I record fd_, offset_ and size_ at construction. fill() then hands the free tail of the buffer to read_in_parts. That function splits the request into evenly sized slices, asked*k/count to asked*(k+1)/count, sizes the team with wanted_threads (capped at 8) and for_each_part, and uses read_bytes_at with explicit offsets. This keeps any thread from touching the shared stream position. Splitting a single fill across threads is simpler than reading ahead whole windows concurrently, because the buffer, begin_/end_ and line splitting stay exactly as they are.

The merge must look like a sequential read. I walk the parts in order and sum what each got. The first failed part sets failure_ to its status, or EIO if none was given, and stops. The first short part sets ended_ and stops, so bytes past a gap are never handed out. Afterwards I fseeko the stream to offset_, so whoever uses the stream next finds it exactly after the bytes delivered. I also want a bytes_left() that callers can use to size their room: what remains of the file past offset_, plus the held but not yet given bytes, and 0 for non-parted streams. read_ascii_zones switches to this constructor and now takes a sharing argument, so its callers need updating.

Tests should pin down several things. Windows read in parts must match fread windows byte for byte, including a last line with no line feed. A file whose length is not divisible by the part count must come out whole. The stream position after reading must match the sequential read. A pipe input must keep the old path. A forced read failure in a middle part must drop the later parts and report that part's errno.